When "All Parameter Save" is pressed, the user gets a bare "Parameter Save ?" with no word about what will change on the drive. Worse, if the backup of the drive's current values cannot be written, the save carries on and overwrites the drive anyway, and nobody is told that there is no way back. The save question should list the parameters whose working value differs from the drive's. A failed backup should stop and ask whether to store without a backup. Answering No must leave the drive untouched and the save button usable again.

Today SaveAllParameters checks the connection and servo state, then asks SaveQuestionText through AskYes. Only after a Yes does it copy `working` into `values`, disable the button, set progress to 0 and take the backup. It takes the backup result from hooks.backup or WriteBackupNow and stores it in result.backup, but never looks at it again: WriteAll runs whatever result.backup.ok says. The question also carries no information, so the user confirms blind.

For the question I want details with it: ParamDifferencesText of the working copy against ValuesFromRegisters(link.ParamRegs()), shown as message details. The default path goes through ShowMessageWithDetails, and the confirm hook gains a second argument so tests can see the text. That means taking the copy of `working` before asking, not after. The page keeps dispatching messages while the dialog is open, so `working` can change during the question. If the copy were taken after the Yes, the list the user read could differ from what gets written. Taking it first makes the confirmed list and the written values the same thing.

For the backup, I'd rather ask than refuse outright. A user who can't write to the backup folder may still need to store. So a failed backup asks a separate question built by BackupFailedText from the reason, in Korean or English like the other texts. It goes through its own hook, confirmWithoutBackup, which defaults to a Yes/No ShowMessage. A No ends with a new outcome, NoBackup, re-enables the button, and writes nothing. Progress(0) moves after this check, so a refused save never touches the progress bar. The header comment and the SaveHooks docs need updating. The test helper's confirm lambda takes the extra argument, and the page's hook wiring probably needs the same adjustment.

Tests should pin several things. The details text for a known set of changes includes "(not stored)" entries. No backup question appears when the backup succeeds. For the failure test, I block the backup folder with a plain file. Then a No gives NoBackup with no write requests, no progress, enable calls false then true, and no messages. The question starts with the fixed header followed by the error, and it contains the closing sentence. A Yes under the same conditions should go on and store.